While playback runs, the score view lights the current note on every staff, including staves the user has muted. A muted staff makes no sound, so lighting it misleads the user about what is actually playing. Muted staves should show no play highlight, neither while playback moves forward nor when the band is repainted. Staves that are not muted should keep their highlight.

At present the full repaint in TScoreViewState::Paint walks every staff in the band and draws the item at each staff's play position. DrawHighlight, the incremental path used as the position moves, also lights laid-out items, except those kept hidden under the left margin. Neither path checks whether the staff is muted, even though SetMutedStaves already stores a Muted vector. I'll add a small IsMuted(staffIndex) helper that checks bounds, so a vector that is short or empty means "not muted" instead of reading past the end. Both paths will skip a muted staff by its staff index, not its layout index. Doing the check in DrawHighlight too, and not only in Paint, matters. Otherwise a later UpdatePlayHighlight would relight the note or leave stale ink behind.

The existing lit-notes test will get an extension. With two staves lit, muting the first should leave exactly half the red pixels. After seeking to another position and updating, the muted staff's rect should hold no red and no dark highlight pixels. ClearPlayHighlight should still remove everything.